The code is formatted unevenly. Include blocks are out of alphabetical order, and some lines run past the column width the rest of the code keeps to. The MainWindow header is one example. Bring it into line with the common style so diffs stay clean and reading is consistent.

In the MainWindow header, the draw includes list results_log.h before prize_table.h, which breaks alphabetical order. The constructor declaration also packs run_directory, platform and pool onto one long first line and leaves parent alone on the next. The same kinds of drift turn up elsewhere. Standard headers like <algorithm> sit between Qt headers. Single-line functions and calls run too long. A table of rows is packed past the limit. So I am treating this as a formatting pass across the project, not a one-off fix.

The fix is to sort the includes and rewrap the constructor so the parameters fill each line up to the column limit. I will do this consistently, as a formatter would. Hand-picking a style per file is the alternative, and I am not choosing it. Nothing changes meaning here. The constructor signature, its default parent, and the set of headers all stay the same. Sorting includes can expose a hidden dependence on order, so a clean build is the real check, along with the existing tests passing unchanged.